The golden sessions under fixtures/ are run only from inside the C++ end-to-end test binary, as one parameterised gtest suite. A single failing session is awkward to spot and rerun from ctest. A new or edited session can only be checked by building and running that whole binary. The sessions should instead be run by a standalone runner that gives each session its own ctest entry. They must be checked exactly as strictly as now. The C++ file should keep only the tests of what the two builds share and how they differ.

Today this file does two jobs. The `GoldenCase` suite enumerates every directory under `kFixtures` through `allCases()`, sorted by name, and instantiates one parameterised test per directory, turning dashes into underscores for the test name. Each test reads the `run` file and copies `before/` into a scratch directory. It then runs the program and compares stdout, stderr, status and the files left behind. The rest of the file holds tests of what the two builds share and how they differ, such as the banner, the coordinate file's name and the spin flag in record 14 of "f01".

The trouble is that the fixtures are data, yet they are tied to a compiled harness. ctest sees one gtest binary, not one entry per session. The set-up language is also defined only in C++: the verbs `program`, `env`, `mkdir`, `readonly` and `unprivileged`. I plan to move the session runner into a script and register each fixture directory as its own ctest entry. This file then shrinks to the build-difference tests, and its header comment should point readers to where the sessions are run now. I could keep the gtest suite and add filters for single cases. That still means a session can only be run through the binary, so I prefer the script.

The script has to reproduce every check exactly, or the move quietly weakens the suite. It must copy `before/` into the scratch directory and honour each set-up verb, failing on an unknown one. When the case is unprivileged and the runner is root, it must chown the scratch directory and its entries to nobody. It must make the `readonly` paths read-only after that step. Stderr must be empty, and the exit status must equal the number in `status`. The file check compares both ways: every file in `after/` must be present byte for byte, and any extra file fails. A case with no `after/` directory means no files may be left, since git keeps no empty directory.

The diagnostic handling is the subtle part. When `diagnostic` exists, stdout must only start with the expected text. The remainder must begin with "*ERR* ", the five-character code and a blank, and must end in CR LF. The message between them must hold no newline and must contain the words after the code. Trailing newlines are stripped from the `diagnostic` file before it is used. The script has to match this exactly, including the offsets: the code is the first five characters, and the words start at the seventh.

In this file, removing the suite also removes the only users of `std::sort` and `std::replace`, so the `<algorithm>` include goes. `kFixtures`, `Case`, `PrintTo` and `expectDiagnostic` go too. I need to check that nothing left in the file still refers to them. `readFile`, `fs` and `<random>` stay for the build-difference tests. Outside this file, the CMake setup has to register one test per session. It should probably find the fixture directories at configure time, and it must pass the paths of the two built programs to the script. The `support` helpers `regularFiles`, `ScratchDir` and `kNobody` may lose their only user, which is worth a look.

For verification, every existing fixture should pass under the script as it did under gtest. I should also break a few on purpose to confirm each check still bites: an extra file left behind, a wrong byte in a file under `after/`, a non-empty stderr, and a diagnostic message with an embedded newline or a missing CR LF. I should also run the unprivileged read-only case as root, to confirm the ownership change still happens.